Searching the assignee picker is slow when the device holds many contacts, so picking a person takes too long. Searches should be fast, but they must stay current: a contact saved or deleted while the picker is open has to show up, or drop out, in the very next search. Choosing a result must still set the assignee's name and id correctly.

Today each search fills the result list by inserting one row at a time. The name, company and id each go in with their own list-view message, and the object id rides in the row's lParam. With thousands of contacts, that message traffic is probably where the time goes. It probably also matters how often the sorted contact collection is fetched from TakeAllContactsSorted. My plan is to take that collection once in OnPickerInit and touch its count so it is read up front. Later searches then ask the kept collection, which rereads only when the contacts changed. Each search stores its matches in a vector in PickerState, and the list asks for each row's text as it paints. Choosing a row then reads the oid from that vector instead of from lParam.

Keeping the collection for the life of the dialog is exactly what could go stale, so the test has to pin freshness. It starts with two contacts named 철수, searches, and expects 2 rows. While the dialog is still open it adds 가철수 and deletes 박철수 through ContactFromOid, then searches again. It expects 2 rows again, with 가철수 first because results are sorted by full name. Choosing that row should set AssigneeName to 가철수 and give an AssigneeOid that is nonzero and is not the deleted contact's id. Checking only the row count would miss a stale list that still holds the deleted row.